When a program sets a grid's current row to one far down, for example the last of 200, the shown grid does not scroll to it. The table's own highlighted cell can also sit on a different row from the grid's current row. Home, End, Up, Down, PageUp and PageDown should move the grid's current row, and that row should always stay visible. Users must see the record they are working on, and only that row should look current.

The grid's Row is program state, and the table view has its own current index and its own keyboard navigation. When the program sets Row inside an event, probably nothing scrolls the view to that row. Probably nothing syncs the view's current index to it either, so the view keeps its own current cell and two rows can look current. Keys pressed in the table probably move only the view's index, so Row never changes. I could let the table's native navigation run and copy its index back into Row. But that leaves paging and the key events to the toolkit. Instead I route the keys through UserInput: key(c, keyCode, shift) with a moveGridRow step. Up, Down, PageUp, PageDown, Home and End set Row there, and the view then follows Row by scrolling and setting its current index. A page is the grid's height, less kGridBorders for the border and horizontal scroll bar, divided by the row height.

The test fills 201 rows with row 0 as the heading, sets Row to 200, and flushes. It then checks that model row 199 lies inside the viewport and that it is the table's current index. After focusing the grid, it presses Home, Down, PageDown, End, Up and PageUp, and after each key it checks Row and that the row is on screen. Home goes to 1, never the heading, and End goes to 200. PageDown and PageUp move 4 rows at this grid's size.